The NEC-2 comparison window is its own hand-built dialog class. The other forms are rendered by the generic form dialog from their control tables, so this one looks and behaves differently and duplicates their work. It should be rendered like every other form, with its behaviour coming from the model.

Today MainWindow::CreateDialogFor builds a dedicated NecDialog for model_.frmNecVergleich. It takes the platform, the form, a getter for necRunner_ and the window. The header forward-declares that class, stores it in a unique_ptr<NecDialog> and returns it from NecComparisonDialog(). The generic FormDialog now understands what that form needs: timer rows backed by single-shot QTimers, a busy control kind, number, heading and note label looks, and change events on text boxes. So the comparison form can become an ordinary FormDialog. I keep a small factory, MakeNecDialog, with the same arguments. It can wire the runner getter and any form-specific setup without MainWindow knowing a special type. The stored pointer and the accessor become FormDialog.

Other code still to check: wherever MakeNecDialog is declared, since this file must see it once nec_dialog.h is no longer included. Also any tests that call NecComparisonDialog() and rely on NecDialog members. onActivate and onCloseBox are dropped from FormDialog, so any code that set them needs a look too. Tests should pin down three things. Opening the comparison gives a FormDialog bound to frmNecVergleich. It is created once and reused. It still runs NEC-2 through whatever runner tests put in.